Our dBASE III memo files end each memo with a single 0x1A. python3-dbf reads such a memo up to two end marks, so it does not read our memos the way dBASE III writers' files read. Damaged group lengths are also handled badly. A stored length past the end of the file is silently cut to what is there, and a dBASE total below its own 8 header bytes becomes an empty memo. Both should be reported as a memo address error, never returned as data.

Separately, in a dBASE IV file, rewriting a memo whose text ends within the last 8 bytes of its block must not overwrite the memo that follows.

Today a dBASE III memo is written as its text, one 0x1A, and zeros to the end of the 512-byte piece. The blob path does this in DestroyBlobDescriptor and the copy path in CopyMemoChecked. Readers stop at the first 0x1A, so our own reading never noticed. python3-dbf, however, looks for two marks. I want a single shared definition, kDbase3EndMarks, holding two 0x1A bytes, used by both writers. In the blob path, the padding becomes the length rounded up so that it covers both marks, rather than kPiece minus length modulo kPiece. With a pair of marks, 510 bytes of text exactly fill one block, while 511 bytes spill the second mark into a second block. The existing dBASE III test moves from 511/512 to 510/511. It checks the mark pairs at offsets 1022 and 3·512−1, and "next" followed by two marks and a zero in block 4, with five blocks in total.

The damaged-length handling is inconsistent. CreateBlobDescriptor reads a FoxPro length blindly, and turns a dBASE total below 8 into zero. CopyMemoChecked clamps the stored length to what the file holds and carries a `cut` flag, which then forces the binary group form in a dBASE III destination. Cutting hands back a partial memo as if it were complete, and a zero length hides real damage. I will put one check, GroupLength, next to IsGroupSignature. It computes the data length from either header form and fails when a dBASE total is below 8, or when the data runs past the file end after the given start. Both callers then raise kErrMemoAddress. The copy path uses a DamagedMemoText message saying the stored length does not fit the file. With that check in place, `cut` has no purpose and goes away, and `binary` starts false. The text-reading path probably needs the same treatment, since the test expects GetMemoText to fail too; I still need to look at where it decodes the header.

For the damage test I am replacing the single "short" case with a loop. It has a huge dBASE length, a dBASE total of 14 (six data bytes against five present), a dBASE total of 4, and a FoxPro length of 6. Each must make both GetMemoText and OpenBlob in read mode fail with kErrMemoAddress and leave the text empty. The plain-text memo in block 1 should still read for the dBASE IV files.

The rewrite bug is that deciding whether a dBASE IV rewrite fits in place apparently counts the text without its 8-byte group header. A text ending in the last 8 bytes of a block then overruns into the next memo. The fix belongs in the in-place sizing for both PutMemoText and the blob write path, so I need to find both. The new test appends a short memo and a following memo, then rewrites the first at lengths 503 through 512, both ways. It expects the same block only when length plus 8 is below 512. At every length, the rewritten text and the following memo must read back intact.

Interop tests change to match. A python3-dbf test reads our dBASE III and FoxPro memos and compares them byte for byte. The Perl XBase comparison skips texts where Perl cannot find the end, which a helper PerlFindsTheEnd decides; I will work out from Perl's reader exactly which texts that covers.

One edge case to keep in mind is the empty memo. The copy path adds marks only when something was written, and subtracts exactly the number of marks it added when computing the stored length.